A shooter's name, club, class or category that is too long for its column is drawn whole in the column's font. It runs past the box and over the text in the next column, which makes panels with long club names hard to read. Such a text should instead get a smaller font, but never below two thirds of the column's font. If it still does not fit, it should be cut at a whole letter and end in dots. It should also stop 2 pixels short of the neighbouring box. Redrawing a panel should not measure the same texts again.

Today a box's text goes through `DrawTextIn`, which draws a single line (`DT_SINGLELINE` plus the alignment flags) in the box's own font. Nothing checks whether the text fits, so a long club name simply overruns into the next column. There is already `FitBoxText` with its cache `m_textFits`, but it fits a text into both width and height and returns only a font key. For a shooter's column I need something else: the height of the row is fixed by the box's font, so only the width matters. I also need to know whether the text fits whole in the chosen font, because if it does not, it must end in dots. So I will write a width-only fitter, `FitTextWidth`, that returns a key and a "whole" flag.

`FitTextWidth` first measures the text in the largest key. If it fits, that key stands. If not, I use `Graphic::SearchFontHeight` with a predicate that accepts a height at or below the floor, or one up to the box's font height whose width fits. The floor is the larger of 7 and two thirds of the box's font height. The result is clamped to the top height, and the bold bit of the original key is kept. Then I measure once more to learn whether the text now fits whole. Results go into `m_widthFits`, keyed by width, text and largest key. That map is cleared once it reaches `4 * FontCache::kSlots`, the same idea as the existing cache: a redrawn panel should measure nothing.

`DrawFittedText` makes the same checks as `DrawBoxText`: the surface is attached, the inner rect is at least 4 by 4, and the font is cached. It takes `TextRect` at the box's own alignment and pulls in 2 pixels on the side where the text ends (the right edge for left alignment, the left edge for right alignment). If nothing remains, it returns -1. It calls `AddFont` for the chosen key so the smaller font is cached. To pass the ellipsis through, `DrawTextIn` gets an `extra` flags argument that defaults to 0, so existing callers behave as before. A centred box gets no margin; that is probably fine, but worth a look.

A test with fixed letter widths should pin down three things. A short text keeps the box's font. A medium text gets the largest height that fits in the narrowed width. A long text lands at the two-thirds floor with `DT_END_ELLIPSIS`. The drawn rect should run from 2 in from the left to 2 before the right. A second pass over the same texts should add no measurements.